The serial-protocol test helpers don't follow the project naming conventions. Some type aliases carry a leading "t" (the byte vector, the clock, the reply-rule callable, the test-local list of event codes). The ConnectedServer fixture's members are bare names such as module, server and events, with no trailing underscore. That makes the tests read differently from the rest of the codebase and lets fixture members look like locals in test bodies. The helpers and tests should be brought into line with the house style. No test behaviour or expectations should change.

Right now the test support code names its aliases in the old prefixed style. The byte-vector type is tBytes, the clock alias is tClock, and the fake module's reply callable is tReplyRule. In this file, cTestServer::EncodeRequest builds a framed request into a tBytes before wrapping it with MakePayload. cEventRecord timestamps events with tClock::now() and uses tClock::now() plus a timeout as the deadline in WaitForCount, WaitForClones and WaitForBlockedNotify. MakePayload takes a const tBytes&. Nothing is wrong functionally; the problem is purely naming. I'm going with LineBytes, Clock, ReplyRule and EventCodes, and giving fixture members a trailing underscore.

The rename has to be done across every user at once, or the build breaks. That means the header declaring sRecordedEvent's time_point field and the MakePayload default-argument declaration. It also means the fake module's EchoReply, AnswerOnly, SetRule, Send, AllBytes and its wait helpers, the ConnectedServer fixture with Queue and Between, and every test body using module, server and events. The tests' local tCodes alias becomes EventCodes. The alias definitions themselves live in a header I still need to check, and I should grep for any remaining tBytes, tClock or tReplyRule uses so none survive.

I'm deliberately not adding compatibility aliases under the old names. Keeping both would preserve the inconsistency this is meant to remove, and the test code is self-contained enough to update in one pass. Semantics stay fixed: the framing byte 0x7E, the payload kind default, and the wait predicates all keep their current form. No new test is needed. What pins this down is that the whole suite still compiles and the existing expectations, such as byte order and notification code sequences, pass unchanged.